Every session asks for the local time of now, for log lines, message ids and Date headers. Each such call goes through the C library's single zone lock, so concurrent sessions contend on it. Local-time lookups near the present should avoid that lock and still give exactly what localtime_r and mktime give. That includes the zone name and DST, a TZ change takes effect at once, and a replaced /etc/localtime is picked up soon after.

Today the callers that want the local time of now call localtime_r directly: LocalNow, OffsetAt in the date header code, and NewMessageId. Each call takes the C library's one zone lock, and mktime even rereads /etc/localtime. I will expose LocalTime and LocalToUnix in this header. They remember the zone of a quarter-hour span of UTC, found by localtime_r at both ends of the span, and compute the fields as plain arithmetic on t plus offset under a shared lock. Times far from now still go to the library.

I could simply cache the last localtime_r result. But a span with an offset change inside it, a half-hour zone, and a change at an odd second all have to come out right. The reverse mapping may use the kept offset only when that offset holds for three hours on either side; otherwise the skipped and repeated hours differ. A zone that counts leap seconds is never kept, and the cached span is tied to the TZ text it was found under. The tests should compare every tm field, including tm_zone, with localtime_r and compare LocalToUnix with mktime with tm_isdst set to -1, both around every change instant.